The playback test for opening a single file assumes that a non-MIDI file's entry always has a play time of zero once it is open. The test should not care what the probe found. It should check that opening leaves the probed play time alone, and only a MIDI file takes its time from the player. The repeat-at-end test opens its file with its own open-and-wait steps. It should instead open the single file and wait for it the same way the other suites now do. The assertions should pin down real behaviour, not an accident of the fixtures.

In OpeningASingleFileCompletesWithItsLabelsPictureAndState, the test checks that the entry's seconds equal the rounded player duration for type 30, and equal 0 for every other type. That 0 is a hidden assumption: it only holds if the probe never sets a time on a non-MIDI entry. What the test really means is that only a MIDI file's time comes from the player, and every other file keeps what the probe gave it. So I capture prog->single().entry().seconds() while the file is still opening, right after checking the type codes and before waitForPlayer. After completion I compare against that captured value for non-MIDI types. This states the rule without hard-coding what the probe returns.

I could instead assert a specific probed value per fixture case. That would tie the test to the fixtures' header contents. Capturing the value before completion tests only the invariant that completion does not overwrite it. One edge: the capture must happen while isOpening() is true, or the value may already reflect completion. It sits after the ASSERT_TRUE on isOpening, so that holds. For type 30 the expected value is still the player's rounded duration, unchanged.

In AtTheEndRepeatPlayStartsTheFileAgainAndOtherwiseItRestsAtTheSta…, the file is opened with openAudioFile followed by ASSERT_TRUE(waitForPlayer()). The shared harness now offers openSingleAndWait. It opens the audio file as the open dialog does with nothing open, then waits until prog->single().isOpen(). That is a more direct completion condition for a single file than waiting on the player. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait inside the helper still stops the loop body. The source check, run, end count and the repeat/Ready state check stay as they are. The state assertion only gets rewrapped.

I also add the gui/playback/Selection.h include, as the other suites do. It is probably needed for the selection helpers these tests share. I fold `using platform::Icon` into sorted order and collapse the imgFILE comparison onto one line. These are formatting only, with no change in meaning. The test should pin down two things. First, for non-MIDI cases the post-open seconds equal the seconds seen while opening. Second, the repeat test still reaches a single-file source before running.